Shared program code, such as the main strip form, cannot read or write its settings file without including a Linux- or Win32-specific INI header. I want one platform-neutral declaration of the INI file that works on both platforms, so shared code stays free of platform includes.

Today this header declares only TCustomIniFile, which holds the file name and keeps the integer and Boolean rules over virtual ReadString and WriteString. Each platform declares its own TIniFile in its own header. The main form is moving out of the Linux tree into shared code, and it still builds a TIniFile by value from the settings file. So the concrete class has to be declared where shared code can reach it. Both platforms already take the same constructor and override the same two calls. I will declare one final TIniFile here, inheriting the base constructor, and leave each platform's source to define the two overrides. A factory returning a TCustomIniFile pointer would also work, but it would force heap allocation and change every caller. That buys nothing when there is one implementation per build.

The comment now has to carry what the platform headers used to say. On Win32, the private-profile calls are made once per read or write. On Linux, the whole file is rewritten atomically, a symlink is replaced at its target, the file's mode is kept and a new file gets 0666 less the umask, only regular files are read or replaced, and a missing folder is created for its owner only. The Win32 and Linux sources and their tests must include the core header instead, and the old platform headers and their build entries go away. The existing round-trip and atomic-write tests should still pass unchanged through the new include. A shared caller compiling on both platforms pins down the rest.